Right now a backup of War3Patch.mpq is only made when a game folder is picked with "浏览". If the run starts on a folder that has no War3Patch.mpq.kelmo yet, nothing is backed up, so "还原" has nothing to restore. The run should make that backup first when none exists.

Today onBrowseClicked builds the backup CopyJob inline and calls runCopyJob after the pathExists check on backupArchivePath. The job copies War3Patch.mpq to War3Patch.mpq.kelmo through War3Patch.mpq.kelmo.partial, with keepExisting set, and discards the result. The run has no way to reuse this without copying the whole job setup. So I am moving the job into makeBackup(window, gameFolder), declared next to onBrowseClicked. It builds every path from the folder it is given instead of from patchArchivePath and backupArchivePath, and it returns runCopyJob's result. That lets the run stop when the backup fails, and lets it name the folder it is about to work on.

onBrowseClicked keeps its early return when a backup already exists and then just calls makeBackup with window.gameFolder(). The run handler still has to be changed to do its own existence check and call it. Tests should pin down four things: the backup lands at War3Patch.mpq.kelmo under the given folder, a backup that appears meanwhile is not replaced, a cut copy leaves only the .partial file, and a failure gives false.